The tour screenshot of Settings -> Input -> Automatic limb (tour-limb.png) magnifies the window around the entered point nearest the middle of the view. That point can sit where its surroundings are black sky, and since the dots are single black pixels, the magnified inset then shows nothing. The inset should reliably show an entered dot against a light background. It should stay near the middle of the view and be zoomed enough that the single-pixel dot is easy to see. The tour should fail clearly if no suitable point exists rather than produce a meaningless picture.

Right now, after Automatic limb runs and at least 24 points are entered, the loop goes over s.PointX/s.PointY. It turns each point into canvas coordinates using ZeroPointX and ZeroPointY, maps that to window coordinates with canvas()->mapTo, and keeps the point whose hypot distance to the window centre is smallest. Nothing in that choice looks at the picture. A limb point sits on the edge between disc and sky, so the nearest one can easily have dark pixels around it. A black single-pixel dot on black pixels is invisible in the 48-pixel, four-times magnification.

My plan is to score each candidate by the brightness of its four neighbours, left, right, up and down. I read them from w.picture().Point as packed RGB and average the three channels to get a grey value. The brightest one wins. Picking by distance and then checking brightness would still land on dark points, and picking purely by brightness could pick a point near the window edge, where the crop might run outside the shot. So I first drop any point whose mapped position is more than a quarter of the width or height away from the centre. That keeps the middle half of the view. Then I maximise the light among the points that are left. I start the best score at -1 so that "nothing qualified" is easy to detect, and I fail with a clear message in that case instead of cropping around a default-constructed QPoint.

The neighbour reads use ix±1 and iy±1 on the picture. A limb point on the very border of the picture could reach outside it, so I still need to check how Point handles out-of-range coordinates. It probably clamps or returns a default value, but that needs a look. I cast the colour to std::uint32_t and mask bytes, assuming the low three bytes hold the channels. The ordering does not matter, because I average them equally. The std::abs with ints needs &lt;cstdlib&gt; or &lt;cmath&gt;, and &lt;cmath&gt; is already included. I also add &lt;algorithm&gt;. I make the inset tighter and larger, 32 pixels zoomed six times, so the dot stands out. The comment about "magnified four times" has to change to say six.

To verify, I run the tour on the sample H-alpha picture and check two things: that tour-limb.png has a visible dark dot inside a light area, and that the "no entered point in the middle of the view" failure does not fire on the standard sample.